If a writer dies at the wrong moment, other openings can sleep on the writer's turn forever, including a database opening that joins others. Openings should wait no longer than their busy timeout, then fail with "database is busy..." naming the database file.

Today open_shared builds the db_journal with the role it picked: reader, alone or join. When it joins, setting up the journal for sharing probably goes through lock_file::wait_writer. That call blocks in pthread_mutex_lock with no limit. A holder killed at the wrong moment can leave the mutex marked as left by the dead but without the mark that others sleep on it, and then nobody is woken. I am making take_writer wait in short slices and look at the mutex afresh each time. wait_writer will then use the busy timeout that the lock_file was opened with, and throw errc::busy when that runs out.

That busy error carries the lock file's path_, not the database the user asked for. Rather than teach lock_file the database name, I catch error around the db_journal construction in open_shared. A busy error is rethrown with the same message and file_name_. Any other code is rethrown untouched, so only the busy path changes. A test should hold the writer's turn in a child past a short timeout, open joining, and expect busy naming the database file.